When the game speaks (numbers, texts, spoken prompts, or lines handed to the player's screen reader), the background music stays at full level and can drown the words out. Players who depend on speech need the music to step down while something is being said. It should then come back afterwards. The change has to be smooth so that no click is heard. The amount of the dip should be settable, with the default leaving music untouched.

Today the engine's gain for a voice is its own volume scaled by its group's volume, and nothing links the Music group to whether speech is playing. To duck, I have to know when speech is sounding. That means the speech source is playing, or any voice the game marks as spoken (so each voice needs a spoken flag, set through a new SetSpoken), or the screen reader is still talking. The screen reader gives me no playback state, so I estimate how long it takes from the text length. At roughly 70 ms a character, I record a frame until which it counts as speaking.

I want the ramp timed by frames actually rendered rather than by wall clock. That way it lasts the same in the mix whether a sound card or a test pulls audio. So Render bumps an atomic frame counter, and the duck logic reads it under the mutex without Render ever taking the lock. UpdateDuck runs with stream servicing. It moves a 0..1 level toward its target by the elapsed frames over the ramp length, then reapplies gain to music voices. ApplyGain folds in the ducked decibels. The stream thread's wait drops from 20 ms to 5 ms while ducking is on, so the ramp comes in fine steps. Start resets the level, the seen-frame mark and the reader estimate, so a previous run's speech doesn't leave music lowered. The decibel setting persists while not running.

A test should play a looped tone in Music, silence the Speech and Effects groups, and measure levels per 10 ms. It checks a drop near the set decibels for both text and a spoken prompt, no drop with duck 0, and a ramp without large jumps.